Random draws break across fork(). A child forked while another thread is mid-draw inherits a locked mutex, and the next draw in that child can hang forever. Children also inherit the parent's generator state, so every forked child repeats the parent's random sequence and each other's. That defeats sampling across worker processes. Forked children need to draw freely, and each child needs its own independent stream.

Right now `rng()` returns a function-local static mt19937_64 seeded once from random_device. `rng_mutex()` returns a function-local static mutex that serializes draws, because runs release the GIL. After a fork only the forking thread exists in the child. If some other thread held the mutex at that moment, it is still held and nobody will ever release it. The generator state is also copied byte for byte, so children draw the same numbers. I want a pthread_atfork child handler that rebuilds the mutex in place with placement new and reseeds the generator. To reach the objects from that handler I move the mutex and generator to namespace-scope globals, which the handler can name directly. `rng()` and `rng_mutex()` just return them.

I don't use a prepare handler that takes the lock, as the spare-buffer code elsewhere does. Here the state doesn't need to be coherent across the fork, because the child reseeds anyway. Rebuilding the mutex also avoids stalling fork behind a draw. The seed comes from getrandom with GRND_NONBLOCK. If that returns short or fails, it falls back to steady_clock mixed with getpid, so sibling children still differ. A test should fork several children, some while another thread is drawing, and check that each child draws without hanging and that the children's sequences differ from the parent's and from each other.